Reading an entry line copies each numeric field into a new string before parsing it, even though the line is already split into views. This costs an allocation per field on a hot path. The numbers should be parsed directly from the line without that copying.

ReadEntryLineParts slices the line into QStringView pieces. The readInt lambda and the amount read both call toString() on those pieces, because support::ReadInt and support::ReadFloat take const QString&. Every int part and the amount therefore pay for a heap copy that the readers do not need. The readers only use the characters through Units() as a const char16_t pointer plus text.size(), and they clean the text into an AsciiBuffer. A view supplies everything they need.

I will change both readers to take QStringView and add a Units overload for QStringView that uses data(). Existing callers that pass a QString, such as TextToFloat and TextToInt, probably still compile through the implicit conversion, but I need to check every caller. Here I drop the toString() calls. Empty views matter: rest can be an empty QStringView, and the buffer size is already clamped by max(size, 1). A test should confirm that the parsed values and the failure messages for each part do not change, including an empty amount.